When a translation hook returns a UTF-8 text with a lone 0x80 byte, that byte reads as the character 0 and ends the text. The stored copy is not properly terminated at that point. Translated texts should end there with a real terminator so callers get exactly the text read.

Today intern_text sizes the stored copy as text_size(text) plus terminator_width() and builds the set entry from that many bytes of the source. The decoder stops at the first character 0, and in UTF-8 that can be a lone 0x80 rather than a zero byte. So the copy holds the text and then the raw 0x80 that ended it, not a zero terminator. Anyone reading it bytewise, such as strcmp or strlen, sees the 0x80 after the text. The fix is to copy exactly text_size bytes and then append terminator_width zero bytes myself. I build that std::string before taking the lock and move it into the set. Doing it this way also keeps the interned key to the text and its terminator.

The test I'm adding attaches a hook on the language section that returns "Ja\x80!". translate_text("Yes") should then compare equal to "Ja". The file reader needs matching work. A lone 0x80 or the overlong C0 80 should be dropped like a NUL byte, keeping the rest of the line. The translation fuzzer's check also has to stop treating the hook's answer as the whole string: it should expect the answer only up to its first NUL character.